Raw port commands in vk35ctl only work with local serial devices. When a port's device is a network URL, such as a TCP serial bridge, opening it as a raw line fails. Raw commands should reach TCP-attached devices the same way they reach local ones, so networked adapters are usable from the CLI.

Right now OpenRawPort resolves the device, locks the port, and then calls port->line.Open with the device string, the configured line settings and the access mode. The line is a fixed member, so every device is opened as a local serial port, and a URL device just fails in Open. The error path prints "vk35ctl: cannot open", the port text, the device, DescribeLine(run.line) and the reason. I want the line to become a polymorphic pointer on OpenedRawPort, chosen at open time. RtuLine::LooksLikeUrl already tells URLs from device paths, so I reuse it instead of writing a second check. A TcpRawLine goes with URLs and a PosixRawLine with everything else. Both take the same Open call, so the error reporting stays as it is.

Several other things have to change too. The OpenedRawPort struct needs the line as a unique_ptr to the RawLine base. Every caller that uses port->line has to switch from dot to arrow. TcpRawLine needs to exist and handle the access modes. I still need to check how a URL device behaves under LockPort, since the lock runs before the line type is picked. A test should confirm that a URL device opens through the TCP path, that a plain path still opens through the POSIX path, and that a failed TCP connect gives the same "cannot open" message.